Several test files locate the source tree and the wexmidi program through the bare preprocessor macros WEX_SOURCE_DIR and WEXMIDI_BINARY. Each file therefore depends directly on how the build injects these values. The tests should get these two paths from one shared place, so the mechanism can change without editing every test.

This test builds kExample by concatenating WEX_SOURCE_DIR with the composer example's path and sets kProgram straight from WEXMIDI_BINARY. Both macros are probably compile definitions supplied by the build. The same pattern recurs in the composition command tests, the JACK restart and port-name tests, the ALSA guest test, the feedback-loop test and the server fixture. Those files use the macros inconsistently: some use string-literal concatenation, others wrap them in std::string. So every test is tied to the macros existing in its own translation unit.

I'll include a shared TestPaths header and read ::wex::test::kSourceDir and ::wex::test::kProgramPath instead. Only one place then needs the build definitions. I keep the fully qualified names even inside wex, because the other tests live partly in wex and partly in wex::test. The feedback-loop test used literal concatenation, so it now needs std::string because kSourceDir may not be a literal. The ALSA test keeps its WEXMIDI environment override. The existing tests, run unchanged, should still find the examples and the binary.